The main window's File menu has no way to hold a task. Skipping the next firing of a time-of-day task, cancelling a skip, or resuming a paused task can only be done from the command line today. The menu should offer 跳过下一次, 取消跳过 and 继续, and these should act on the selected rows exactly as the command line does. If nothing is selected, the user should get a hint. If a selected row cannot be held, for example a countdown task asked to skip, the status bar should name that row and nothing should change.

The book already stores holds per task, and the test file only checks that the time column renders them after `book.SetHold`. The command-line runner, through `RunTaskCommand` with a `TaskCommand` of some `CommandKind` and 1-based row numbers, already applies skip, unskip and resume. It also produces error text such as "第 2 行不是按时刻触发的任务" when a row does not qualify. The window has nothing wired to that path. `WindowActions` has `DeleteSelected`, which reads the selection and reports failures through `Hint`, and the start/stop/invert slots, but nothing that holds.

I could call `book_.SetHold` directly from new slots. That would mean rewriting the checks for which tasks can be skipped, the computation of the skip-through second, and the error messages. Building a `TaskCommand` with the selected rows converted to 1-based and running it through `RunTaskCommand` keeps one rule set for both the menu and the CLI. So I'll add `HoldSelected(CommandKind)` to `WindowActions` and use `CommandContext{}` as the context. If the selection is empty it hints "VornixTobo：请先选定时间任务！" and returns. On a non-zero exit code it strips trailing newlines from `outcome.err` before showing it, because CLI output ends with a line break that would look wrong in the status bar. The menu entries themselves, "&N.跳过下一次", "&U.取消跳过" and "&R.继续", still need to be added to the File menu and connected with the right kind. I'll do that wherever the other file-menu actions are built, which I still need to look at.

For the test, I'll seed one daily 08:30 task and one countdown task, then find each action by its text in `FileMenu()->actions()`. Each step selects a single row and triggers an action. Skip on row 0 should set `skippedThroughLocalSecond` to something other than `INT64_MIN`, and the time column should then contain "跳过至". Unskip should clear both. Skip on row 1, the countdown, should leave task 1 untouched and put the CLI's row message into status field 2, which confirms the trailing-newline trim.

Resume is tested last. I'll first set a pause until 2099-01-01 through `SetHold` directly, select row 0, trigger "&R.继续", and expect `pausedUntilLocalSecond` to return to `INT64_MIN`. The test needs `QAction`, `QMenu` and `TaskListView` includes for the selection model.